When a test program exits after starting the headless show, teardown can go wrong. The test player is held in a function-local static and destroyed at exit, after the rendering back ends' own statics may already be gone. The player should stay alive until the process ends, so exit is clean.

Right now TestPlayerSlot holds a static std::unique_ptr<Player>. StartShowOnce fills it from Player::StartHeadless(backend) the first time it is called. Because that unique_ptr is a function-local static, its destructor runs during static destruction at exit. The order of that destruction across translation units is not something I control. The Player destructor probably reaches into back-end state (device, window, asset statics), and those may already be destroyed when it runs. That is use-after-destruction during shutdown.

Trying to order the statics is fragile, and a test harness has no natural place for an explicit shutdown call. So I'll deliberately leak the player. The slot becomes a plain static Player* that starts as nullptr, and StartShowOnce stores the release() of the unique_ptr that StartHeadless returns. TestPlayer still dereferences the slot, so callers don't change, and the OS reclaims everything at exit. I'll put a comment on the slot explaining that it is intentionally never freed. A test should check that a program which calls StartShowOnce, possibly more than once, exits cleanly and gets the same player each time.